When a play mode stops showing in any window, the player manager closes and deletes it on the caller's thread. That caller may be a detach, a replacement on attach, a window closing, a view-leave signal or a timer tick. Closing a mode can be slow, so whoever let go of the last window waits for it. Closes should happen away from the caller and may run side by side. Releasing the player manager must still wait until every mode has closed, so that no mode outlives the device it streams from. The tests should reflect this.

Today `CloseIfUnused` in the manager checks `WindowCount() <= 0` and then calls `mode->Close()` and `DisposePlayMode(mode)` right there. Every path that drops a mode's last window goes through it: `DetachPlayMode`, `AttachPlayMode` replacing a mode of the same id, `CloseWindow`, and the view node leaving. The destructor also walks the swapped-out map while still holding `m_mutex`, removing each window and closing whatever is left unused. So a close that has to stop a stream stalls the page's call, the signal handler or the timer tick that triggered it. In the destructor it stalls while the manager's lock is held.

I want the manager to give unused modes to a separate retiring facility that closes and disposes of them on the module's closing threads. That way `CloseIfUnused` becomes a hand-off. Only unlocking the mutex before closing would still keep the caller waiting. Starting a detached close with nothing to wait on would let a mode outlive the manager and the device behind it. So the retiring side also needs a drain that blocks until every close under way has finished.

The destructor needs two steps. It first swaps out the map and retires the unused modes inside a scope holding `m_mutex`. It then drains after that lock is released, so the closes do not wait behind it. Draining there keeps the guarantee that every mode closes while the device it streams from is still held. This is why the release test can collect the closes without draining first: by the time `ClearObjects` returns, they must already have happened.

Once closes run elsewhere and in parallel, their order is no longer fixed. In the manager test, `Close` and the destructor of `TestMode` run on other threads, so they cannot keep writing into the unguarded `g_events`. I am moving them to a separate mutex-guarded list. The helper that reads that list drains by default and returns its entries sorted, because two modes may close in either order. Detach and preclose events still come synchronously from the handlers, so the existing event list and its order stay as they are. I also call the helper in `SetUp` so that nothing left from a previous test spills into the next one.

The tests should pin down several things. A detach that leaves the mode in another window closes nothing. The last detach closes and deletes exactly once, as do a same-id replacement, `CloseWindow`, a view leave and a detach handler that re-enters the manager. The caller's own event stream no longer contains closes. Release closes every mode once, waits for those closes itself, and emits no attach signals.

Other tests feel this too. The local control tests and the libplay test must drain before counting deletions, port releases or state notices. In those tests the mode's own `{"open":0}` notice and the service's notice with play and total time can now arrive in either order, so they should be compared sorted. The routing test that attaches modes to windows should drain at its end so that no retired mode is still closing when the host goes away. Other callers of the manager that assume a mode is closed as soon as the detach returns probably need a look as well.